Restarting a long run is slow because the restart reads the whole snapshot file to check it, so the cost grows with everything the run has already written. Checkpoints also pass through rank 0, which gathers every block to write them and reads everything back on restore. Runs with several pollutants need every species' fields saved and restored too. A restart should by default check only the file's length and its last snapshot, with `--check-output full` available for a full check. Each process should write and read its own block, and existing format 1 checkpoints must still restart.

Today `check_snapshot_file` takes a const `restart_point` and confirms that the snapshot file begins with the bytes the checkpoint recorded. The checkpoint holds only one digest over all of them, so the check has to read and CRC every byte up to that length. On the field side, the `checkpointer` has rank 0 gather every process's block and write it. `restore_fields` has rank 0 read the fields and hand each process its rows. Both make rank 0 a bottleneck in time and memory, and the whole-file CRC makes a restart cost as much as rereading the output.

My plan is for the checkpoint to record the snapshot file's state: the whole-file digest, the count of whole snapshots, and the CRC of the last one. `restart_point` gets a `snapshots` member of type `snapshot_file_state` that the run goes on with. The default check then confirms that the file holds at least the recorded length and that the last snapshot before that length matches its CRC. I do not drop the full check, because it is the only way to catch damage earlier in the file. It stays available through an `output_check` of `full`, which the command line exposes as `--check-output last|full`.

Format 1 checkpoints carry only the whole CRC, so for them the check must fall back to reading everything. It must also work out the snapshot state itself, which is why the function takes a mutable `restart_point` and the length of one snapshot. The caller computes that length with `snapshot_bytes` from nx, ny, the species count and the sub-record limit. A file longer than the recorded length is acceptable, since the run cuts it back. A shorter file must be refused.

For the fields, `checkpoint_fields(scenario)` names them in a fixed order: u, v, h, then q and dqdt of each pollutant. The checkpointer keeps `fields_`, the module arrays matching `header_.fields`, so every process writes its own rows. On restore every process reads its own block, except from format 1, where rank 0 still reads and distributes. Rows now carry CRC-32s, so a mismatch throws `checkpoint_error` on every process, while a vanished or unreadable file still throws via `processes::together`. Elsewhere, `snapshot_file`'s continuing constructor takes `snapshot_file_state`, and the memory estimate has to account for the species count.

Tests should check the following. A change inside the last snapshot is caught in both modes. A change to an earlier snapshot is caught only with `full`. A file shorter than the recorded length is refused. A format 1 checkpoint still restarts and gets a correct `snapshots` state. A corrupted row fails the restore on every process. Field order and count follow the scenario's pollutants. Restarted output should also match an uninterrupted run for several layouts.